The manufacturing sheet ("FICHE DE FABRICATION DES FENETRES ISOLANTES") is always drawn as one page. Rows are placed at fixed offsets, so when an order has many lines, the first table runs past the bottom of the page. The second table then starts even lower and is lost. The sheet should continue onto as many pages as it needs. Each page should carry the frame and repeat the headings of the table it continues, and no row should be cut at a page boundary. The caller also needs to know how many pages the sheet took, so it can number and print them.

Today dessinerFicheFabrication draws the frame once through dessinerCadre. It puts table 1's headings at 1270–1610 and places row i at 1690 + 300·(i−1). From the end of that table it works out where table 2 starts: 1000 below it when n ≤ 16, 320 below it otherwise. It draws a thick separating line between the two tables, then places table 2's rows at t + 420 + 300·(i−1). Nothing checks against the page height. A long order simply draws off the sheet, and table 2's position depends on every row of table 1.

I want the same paging the other sheets are getting. A Pagination object replaces the single dessinerCadre call and draws the frame for each page. Before drawing a row, a fit test (tientSurLaPage with the row's 300 height) decides whether the row stays on this page. If it does not, the loop moves to the next page, draws the headings again at the common top (1270, the same value the hardware sheet uses), and restarts below them. To support that, each table's heading block becomes a small lambda that takes its top position. The row y becomes a running value advanced by 300 instead of a formula on i. A formula would need to know the page index and where the page started, and a running y handles a break in the middle of the table without extra bookkeeping. I could shrink the row height to squeeze more in, but that only pushes the limit further out and makes short sheets look different.

The font is a trap. The current code sets the bold 8-point heading font, draws the headings, then switches to the 10-point row font once before the loop. If the headings are redrawn in the middle of the loop, the rows after them would come out in the heading font. So each heading lambda sets its own font and leaves the row font selected when it finishes.

Between the tables, I keep the existing spacing rule: 1000 below table 1 when n ≤ 16, 320 otherwise, with the line 500 or 160 above t. Table 2 should not start with an orphaned heading at the bottom of a page. So I check that the heading (420 to the first row) plus one row (300), 720 in total, fit from t. When n is 0 there are no rows, and only the 340 heading has to fit. If the check fails, I skip the separating line, because a line with nothing under it means nothing, and table 2 starts at the top of a new page.

The signature changes too. The function only reads etat, so it can take a const Etat&, in line with the price sheet no longer writing into the state. It takes an int total, which is probably the overall page count for numbering, and it returns the number of pages it drew via pages.page(). Callers of dessinerFicheFabrication have to be updated for the new arguments and return value. Whatever counts pages first and then draws with the total still needs a look.

Tests should pin down four things. A short sheet still takes one page, and its layout is unchanged. A sheet with enough lines to overflow table 1 returns more than one page and repeats the table 1 headings on the following page. When table 1 ends near the bottom, table 2 moves to a fresh page without the separating line, and its headings sit at the top. An empty sheet returns one page with both headings.